When a radio read or write fails partway through the block transfer, the dialog does show the communication-error caption, but the keyboard does not end up on Cancel. Other failures leave it there. A user who presses Enter expecting to dismiss the dialog gets something else, and the main frame stays locked behind it. Every failure in the block stage should end like the others: focus on Cancel, so that Enter closes the dialog and hands control back to the main window. This covers a radio going silent mid-transfer, repeated bad checksums on a read, and repeated refusals on a write.

The failures that happen before the block stage already move the focus to cmdClose when they put up CaptionCommunicationError. The block-transfer failures probably take their own exit. That exit sets the caption but leaves focus wherever it was, most likely on the transfer button the user just pressed, or on a widget that gets disabled during the transfer. So Enter either goes nowhere useful or starts another transfer. That leaves the dialog loaded and MDIFormMain disabled.

I'd rather have the block failures go through the same ending that the other failures use than add a separate SetFocus to each block error branch. A shared ending keeps the caption, the re-enabling of the buttons and the focus in one place, so a later failure path can't forget one of them. There are three distinct block outcomes to cover: a timeout when the radio goes silent at a given block, a read that gives up after repeated bad checksums, and a write that gives up after repeated refusals. Each has its own branch in the transfer loop and needs checking.

The test should drive all three through the menu and the keyboard, the way a user would. It should reset the simulator between cases and press Return on the focused transfer button. Then it should check that the same dialog is still loaded, showing the communication-error caption, with focus exactly on cmdClose. A second Return should unload the dialog and leave MDIFormMain enabled. The write case needs an image the radio accepts, so that the failure comes from the injected refusals and not from an earlier check.